The till and the timed-sales settlement each work out a sale's points by the "按会员级别" rule in their own way. The timed one reads jljf directly and ignores an unsound stored rate. Both should give the same points, and flag a bad rate the same way.

The till's ReadSalePoints returns a SalePoints struct that this header declares for itself. Under "按会员级别" it takes the rate with till::RateOf(till::LevelByName(level), till::kLevelPointsRate) and multiplies the amount only when a rate is present. The timed module's SalePoints does something different. It queries tblev for jljf itself and returns a bare optional, so it has no way to report an unsound rate. To share the logic, I am moving the struct into the till namespace beside PointsRate. The level branch becomes till::LevelPoints, and the till's ReadSalePoints simply assigns its result.

Keeping the struct local would force timed to include the till reader's header, which is the wrong dependency. Its comment moves along with it. The local comment keeps only the rule description and "Read afresh at every call", and points to till::SalePoints for the meaning of "none". Tests should check that a Null jljf or a missing level row gives empty points, that an unsound rate gives empty points and sets rate.unsound, and that a sound rate gives amount times rate.